Every place that opens a Firebird database today, including connecting to the integration database, checking locks, copying, recovery and the tests, opens it without stating which server account to use. Each of these should connect with the suite's configured server account, so access is consistent and doesn't depend on whatever the client library falls back to.

Right now db::Attachment::Open takes only a path, and this copy test opens both the writer on the source and the copied file that way. The same bare call appears in IntegrationDatabase::Connect, HeldByAnotherProcess, CopyDatabaseFile, RecoverCompanyDatabase, the CLI commands and several fixtures. db::SetForcedWrites and the context's Connect follow the same pattern. Nothing tells the server who is connecting, so the account is implicit. I'd rather make the account an explicit argument that every caller supplies from one ServerAccount() helper in the shell layer than hide a default inside the db layer. With an explicit argument, any Open or Connect I miss fails to compile.

In this test both opens need the account, and I need the server_account include. Other callers, such as the services helpers and the engine fixture's Connect, need the same treatment. Some of them probably also need includes updated where headers have moved. The test should keep pinning down what it already checks: the copy holds exactly what was committed when it began, and progress calls end at the full size.